Transfers that fetch over HTTP can leave the daemon waiting up to fifteen minutes, wget's default, when a server stops sending. They should give up after 60 seconds of silence. The capture folder given with -f is also placed unquoted into a root mkdir command line, so any path is accepted. It should be limited to the characters already allowed in transfer file names and must not begin with - or ~. Otherwise it is refused and capture stays off.

Today the character rule for transfer file names is isNameChar. It sits in the anonymous namespace and only isSafeFileName uses it. It allows A-Z, a-z, 0-9 and . _ - + ~ /. The command-line side that handles -f needs the same rule, so I'll move the predicate out of the anonymous namespace as isSafeNameChar, declare it in the header, and switch isSafeFileName to it. Defining a second copy in the option code would invite the two lists to drift. For the download, I'll add one httpDownload helper that runs "/usr/bin/wget -T 60 http://%s/%s" through sysRunCommand. With one helper, the timeout lives in a single place instead of each caller building its own wget line. Callers that build wget lines today still need a look so they move to the helper.

The folder check cannot reuse isSafeFileName whole. It works on a 128-byte field, and it refuses a leading slash, while absolute capture paths are normal. So the folder rule rejects only a leading - or ~ plus any character outside the set. On refusal, setCaptureFolder clears g_captureFolder and prints a message, matching what already happens when the mkdir command is too long. I'm also opening the send and receive sockets with SOCK_CLOEXEC, probably so that wget and mkdir children don't inherit them. Tests should pin the exact accepted character set, with space, ';' and '$' rejected. They should also show that "-x" and "~/a" are refused as folders and that "/var/cap" is accepted.